The reader tests leave gaps. The forwarding-entry test rejects an entry missing the delay and one missing the forward mode, but nothing checks entries missing only the forward controller or only the destination. The properties test also places the keyless entry in a spot where an order-dependent mistake could go unnoticed. The tests should catch these cases.

The ForwardingReader test feeds a block of forwardentry elements. One has all attributes, one has no delay, one has no forwardmode, and one has bad values plus an extra attribute. It then expects only complete entries to be accepted and counted. A reader that skipped the check for forwardcontroller or destination would still pass. So I am adding one entry that lacks only forwardcontroller and one that lacks only destination. Each required attribute then has its own negative case. The expected count should not change, because neither new entry is complete. I still need to check that the assertions are exact and not lower bounds.

In the PropertiesReader test, the prop with a value but no key comes right before the prop with an empty key and empty value. I am swapping them so the keyless prop follows the empty-key one. Probably this shows that a missing key is handled apart from an empty key, and that dropping it does not disturb the entry before it. The expectations should hold without edits. The dump-phase table elsewhere gains a client index 4 case in the same pass.